The configuration tests carry some slack. The stamp-size test checks the stamp length and the reported configuration size separately against 33, so a mismatch between the two would only show up through the literal. The table of fitting stamps has a trivial "same settings" row that says little on its own. The init test silences logging only around init itself. I want these tests tighter and quieter.

In StampIsThirtyThreeUnalignedBytes the stamp from configurationStamp() is asserted to be 33 bytes, and configurationSize() is then separately expected to equal 33. What matters is that the two agree, since code that reads a stamp back probably sizes its buffer from configurationSize(). So I will first assert stamp.size() against size_t(C::configurationSize()). That is a hard assertion, because the byte checks further down index into the stamp and should not run if the sizes differ. I keep the existing assert of 33 to pin the layout. The EXPECT on configurationSize() alone adds nothing once both checks are in place, so it goes.

In WhichStampsFitTheCurrentSettings, the "the same settings" row runs two no-op lambdas and expects a fit. The "prefetching is not in the stamp" row also leaves the stamp side untouched and expects a fit, so the trivial row is probably covered in substance; I drop it. In DetectsMesaAndReadsBackTheNormalTable, the CapturedLog lives in an inner block and is destroyed right after C::init(). The later reads of mNormalTexture could still log, so I will let the capture live for the whole test to keep output quiet. I need to confirm that nothing later in the test depends on logging going to its usual place once the capture ends.